The gauge views (the bank and data gauges) expose every nib outlet through its own getter and setter, and the base class mixes the shared outlets with ones only one gauge uses. Building a gauge from its nib means a long run of one-off setter calls. The outlets of each gauge should be grouped: one set shared by every gauge, and one set specific to each gauge. Each set should be handed over in one piece and should not own the views and constraints it points to. Callers, including the gauge tests, should reach outlets through these groups. Behaviour must not change.

Today the gauge tests reach into a gauge through per-outlet accessors: `imgBg()`, `imgMoney()`, `viewMoney()` and `widthOfMain()` on the base gauge, `topOfMoney()` and `heigthOfIcon()` on `ZAVBankView`, and `topOfData()` and `widthOfData()` on `ZAVDataView`. Each accessor is dereferenced straight away. The production code works the same way. `GaugeView::delaySetUis` scales `widthOfMain()`, `heightOfMain()` and `topOfMain()`, and it rescales the corner radius of `viewMoney()`. The subclasses scale their own constraints through their own getters. The nib builder fills all of these in with a setter per field.

I am replacing this scattered surface with grouped outlets. `GaugeView::Outlets` holds the picture, the moving image, the money area and the three main constraints, and it is handed over with `setOutlets`. The bank keeps a `coinOutlets` group for its top, height and icon-height constraints. The data gauge keeps a `dataOutlets` group for its width, height and top. Every member is a weak reference, so each use goes through `lock()`. The views belong to the hierarchy, and the outlets only point at them. I considered keeping the old getters as thin wrappers over the groups. That would leave two ways to reach the same thing, so I am dropping them and updating every caller. The name `heigthOfIcon` is spelled oddly, but it matches the nib's outlet name, so I keep it as it is.

The callers to update are `GaugeView.cpp`, `ZAVBankView` and `ZAVDataView`. Checks such as `if (auto area = viewMoney())` become `lock()` followed by a null test. The nib builder now fills a local `Outlets` and passes it in whole. `HomeViewControllerTest` also reads `imgMoney` and `imgBg`, so it moves to the new access path as well. In this gauge test file, each access becomes `outlets().x.lock()`, `coinOutlets().x.lock()` or `dataOutlets().x.lock()`. The expected values stay exactly as they are.

The weak references are the edge case I need to watch. A view outlet is kept alive by its superview. A constraint outlet has no superview, so something else has to hold it. If nothing does, `lock()` yields null, `scale` gets nothing, and the resize quietly stops working. It still needs a look whether `constraintWithItem` leaves the constraint retained by its item. If it does not, the nib builder must keep it alive some other way. I also want to confirm that `scale` tolerates a null pointer, because the new call sites pass `lock()` results straight in.

In the tests, dereferencing `lock()` directly means a missing outlet crashes instead of failing cleanly. I accept that here, because each gauge stays on screen until its outlets have been read and its subviews stay alive with it. `ZAVDataView::applyLook` also dereferences `imgBg` without a check, but `setIsLow` only calls it after `lock()` has found `imgBg`.

The existing tests already pin down the outcome. `NibsShowTheLookOfTheLowFlag` checks that the images are still wired to the right views. `AnimationsEndOnTheScaledPositionsAfterTheirStartDelay` checks that `imgMoney` moves, and that `widthOfMain` ends at the gauge width. `ResizedGaugesScaleTheirConstraintsAndCorners` is the key one: it shows the constraint outlets survive being held weakly. The main, money and data constraints must still double, `topOfData` must grow by four times, and the corner radius must return to its original value after the second resize. `BankTellsItsDelegateOnceWhenACoinAnimationEnds` still checks the coin's positions during the out animation.